Dating by scan should handle a gestational age entered in very large numbers of weeks. The total can run past what an int holds, and the last period should still be counted back correctly rather than overflowing. The test for dating should cover this case. Each parameterised test file also repeats the same code that names and prints its rows, and that repetition should go.

The dating test file defines its own PrintTo for DatingCase, which writes row.name. It names its instantiated rows with a lambda that wraps p.param.name in a std::string. The pregnancy, main-state and due-date dialog tests repeat the same pattern for their own row structs. I am moving it into one shared header, RowName.h, in orvella::testing. That header gives a generic PrintTo and a RowName functor, and every file pulls them in with using-declarations. I am doing this in preference to keeping one lambda per file because it keeps the new rows in all four files consistent.

The behavioural point is the scan case. An age of 400,000,000 weeks is 2.8 billion days, which is more than an int holds. The expected last period is QDate(2025, 3, 1).addDays(-2'800'000'000LL), and the due date is expected to be invalid. I still need to confirm that byScan and the Dating core multiply weeks by seven in a 64-bit type before adding days. Otherwise the count wraps and lands on some unrelated date. The test should pin the exact expected last period and the empty due date, so that any narrowing to int anywhere on the path shows up as a wrong date rather than passing silently. The row name should read as a valid gtest identifier, and it does.